When a scene has no take named "Run", asking for a take-span check ('s' or 'e') crashes, because the take lookup comes back empty and is dereferenced. Such a check should report "no value", as other missing objects presumably do, so that verification can handle scenes without that take.

Right now `Of` handles the 's' and 'e' checks by calling `s.GetTakeInfo("Run")` and reading `mLocalTimeStart` or `mLocalTimeStop` from the result straight away. It writes that call twice in the same expression, though only one of the two runs for a given check. If the scene has no take called "Run", the lookup probably returns null and the read is undefined behaviour. The function already uses `kNone` as its "no value" result, probably for a missing texture or a missing node "P" further down, so returning `kNone` for a missing take matches that.

I'll do the take lookup once at the top and keep the pointer. For 's' and 'e' I test it for nullptr, returning `kNone` if it's null and the seconds of the chosen time if not. This also drops the duplicated call in the source. The lookup now runs for the 'x' and node checks too, where the result isn't used. That costs a little but does no harm. A test should check that a scene without a "Run" take gives `kNone` for both 's' and 'e', and that a scene with the take still gives the correct start and stop seconds.